The help text for this serial-port tool is out of date. It says --root defaults to the folder above the program's folder, but the default ports map now depends on whether orvane is installed or portable. The text also omits --help and --version. Users should see the real defaults and every option.

The usage text describes --root's default as "the folder above this program's folder". That no longer matches how the tool finds its ports map, which now follows the orvane beside the program. When installed it reads ~/.config/orvane/ports, and when portable it reads config/ports in its own folder. I am only rewording the wording under --root so it names both cases. The option itself and its "runtime root whose config/ports maps COM numbers" lead-in stay as they are. Whether that lead-in still reads right next to the installed path is worth a second look.

The help also never lists --help or --version, so I'm adding both and noting that each must be given alone. That matches how the argument parsing probably rejects them mixed with other options, which I should confirm. A test should check that the printed usage contains both default locations and the two new options.